Arithmetic failures in the model still end the whole process. Traps are installed, SIGFPE fires, and the process exits with the stop number. That works for the interactive dialogue. It does not work for a library caller, such as a study that runs many parameter points, because that caller needs to survive a failing point.

A failing run should instead reach the caller as an exception that carries the same stop number: 205 for overflow, 207 for an invalid operation, 200 otherwise. The caller's floating-point environment and signal handlers must stay untouched. A later run must give exactly what it would give in a fresh process.

Today the model's failure tests are death tests. Each case calls `runtime::install_traps()` and then either `GenerationStep::advance` or `build_transition_matrix`. It then expects the child to exit with 200, 207 or 205. The stops therefore exist only as process exits driven by SIGFPE. The dialogue fuzz harness shows the cost of this. To survive a trap it installs its own handler that `siglongjmp`s out, and it sets a stop hook that throws an `int`. Jumping out of a signal handler skips C++ destructors. It also takes over the process's SIGFPE disposition and cannot serve several runs on threads. A study that sweeps points needs none of that.

The harness's approach is the one the code already suggests: keep the traps and recover with a longjmp. I would rather not build on it. I want the model to run inside a scope that sets its own extended-precision control word and clears the exception flags. After the arithmetic, the scope reads the flags and throws a Stop with a number and a place. It then restores whatever the caller had. Nothing then depends on signals, so the harness can drop `sigsetjmp`, `on_float_trap` and the stop hook and simply catch the exception.

The hard part is fidelity. With traps, the first faulting operation decides the number. With flags, several can be raised before I look, so the order and granularity of my checks must pick the same stop the trapping evaluation would have hit first. I will not argue this by inspection. The test forks a child, installs a SIGFPE handler that maps FPE_FLTOVF to 205, FPE_FLTINV to 207 and anything else to 200, enables float traps, and runs the literal reference evaluation. That child's exit code must equal the number the fast code throws, over 400 fixed-seed cases.

The edge cases go into the value table deliberately. Pmut ranges over ordinary values, values past the double range, values deep within the extended range, a tiny subnormal, and both infinities. Lambda and mu include 0 and -1. Every fiftieth case sets the block count to 1755 or more, which used to overflow with 0.3. The test also counts outcomes and requires more than ten each of 0, 200, 205 and 207, so the seed cannot quietly miss a kind of stop.

The second test pins the caller's side. It first records a good run. It then loads an odd x87 control word, 0x0E7F: all exceptions masked, 53-bit precision, rounding toward zero, which the model must not inherit. It snapshots the fenv (mxcsr and status word), the control word and the SIGFPE handler. Three runs that stop with 205, 200 and 207 must each throw the right number with a nonzero place and leave that snapshot unchanged. A final good run must match the first one bit for bit. The test then restores 0x037F.

Alongside this, the run parameters become `PointParameters` with designated fields: lambda, mu, Pmut, block_length, two_option_positions, blocks, final_iteration, step_generations. The existing report-times test and the benchmark move to that order. Reading a real beyond the extended range probably now stops with 205 as well. The fuzz check should accept either outcome within 2^-55 of the top of the range.